The history-blocks report tests carry their own copy of a fixture: marker-format registration, the empty report frame, and a Write helper that builds and runs a report. Other marker-format report tests need the same setup. It should live once in the shared test helpers, not be copied into each suite.

Today the history-blocks test file defines kBlocksFrame, a template prefix that sets VEXA_FMT_REPORT_BEGIN and VEXA_FMT_REPORT_END to empty. Its SetUpTestSuite calls RegisterMarkerFormat. Write prepends that frame to the given text, puts it into a CqReportTemplate, builds a CqReport with the screening data, runs CreateReport, and returns GetReport. The report is kept in m_report so tests can look at it afterwards. None of this is specific to history blocks, so any other marker-format suite would have to copy it.

I'm moving the fixture, unchanged, into the report_test helper header as MarkerReportTest, next to RegisterMarkerFormat and WomanWithTwoComplaints. That header then needs gtest, memory and CqReport.h included. The suite here becomes an empty subclass, which keeps its test names and its existing Write and m_report calls working. The frame string goes inline, so kBlocksFrame disappears. Any other use of it in this file still needs a check. The tests themselves should still produce exactly the same output as before.